Our GUI tests call QTest::qWaitForWindowActive and ignore what it returns. Qt probably marks that return value as one that must not be discarded, so the compiler warns at every such call, across several test files. The test build should be free of these warnings, and the tests should behave as they do today.

Today each test calls QTest::qWaitForWindowActive as a bare statement and ignores the bool it returns. In this file, the call waits for the window manager to give the dialog back the focus after an error box. In the other test file, the same pattern runs inside the kv_test::WhenModalOpens callbacks. The wait is meant to be best effort. Some platforms or window managers may never report activation. In those cases the test should go on and let its later checks, such as the dialog being visible or the "kelllogo" box staying ticked, decide the outcome. That is why I won't wrap the call in EXPECT_TRUE or ASSERT_TRUE, because that would turn a flaky focus handoff into a test failure.

I also don't want to turn off the nodiscard warning for the whole build, since it catches real mistakes elsewhere. An explicit (void) cast at each call site states the intent to ignore the result and keeps the behaviour unchanged. I need to find and change every such call. No new test is needed. The existing tests should pass exactly as before, and the build should show no more discarded-result warnings for these calls.